The INI file class still uses PascalCase member functions such as ReadString, WriteInteger, SectionExists and EraseSection. Elsewhere the code is moving to lowerCamelCase, and the settings helpers are being renamed the same way, so the INI class is now the odd one out. I want its public read, write, query and removal functions to follow the lowerCamelCase convention, and I want every caller and test updated to match. Behaviour and file format must stay exactly as they are. The only thing that changes is the spelling of the names.

Today TIniFile declares ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, WriteValues, SectionExists, ValueExists, ReadSection, DeleteKey and EraseSection. Some of these are built on others. ReadInteger parses the result of ReadString, and ReadBool calls ReadInteger. WriteString, WriteInteger and WriteBool all end up in WriteValues. FileName() is already lowerCamel-free in a sense, being a plain accessor. I leave it alone, along with the private fileName_ member. The settings code is being renamed in the same sweep: BaudRates, ComPorts and ReadMainSettings become baudRates, comPorts and readMainSettings. That makes the INI class the remaining inconsistency.

I am doing a straight rename, with no deprecated forwarding aliases. Keeping both spellings would only prolong the mixed style, and the class is internal to the project, so every caller can be updated at once. The compiler will flag any call site I miss, which makes this low-risk. The documentation comments stay as they are, because the behaviour they describe does not change. That covers the hexadecimal rule, the 32-bit limit, the "1"/"0" bools, the all-or-nothing EIniWrite on writeValues, and first-match deletion. Inside the implementation, the internal delegations must be renamed too: readInteger calls readString, readBool calls readInteger, writeString calls writeValues, and writeInteger and writeBool call writeString.

Beyond the header and its implementation, I need to update the settings read/write functions and the INI tests. Any other users of TIniFile, such as form-position code, probably need a pass as well, and I'll grep for the old names to be sure. The existing tests already pin down reads, defaults, integer and bool parsing, line-preserving writes, and key and section removal. Renaming their calls and keeping their expectations unchanged is the check that nothing else moved.